A bad --fail-on value is reported as a bare string inside a one-off struct holding both the set and an error message. Every other option check reports a failure with a code and words. The --fail-on parser should do the same, so callers can tell an unknown flag apart from other option failures and handle it the same way.

Right now read_signal_list returns a SignalList that carries both a SignalSet and an error string. Callers test whether the string is empty, and check_check_options and check_resolve_options each add the "--fail-on: " prefix themselves. Those checks are moving to Result<void>, and other readers such as ShortenerList::from_text and first_line_of_file now return Result with a Failure that has a code and words. SignalList is the odd one out. I'll make read_signal_list return Result<SignalSet>, give the failure a named code, kUnknownFlag, declared in the header, and keep the message text exactly as it is. A small fail_on_flags helper next to the other option readers then adds the "--fail-on: " prefix under kBadOptionValue, so both commands share one path and no longer duplicate it.

The parser's loop doesn't change. An empty name from "", "idn," or ",idn" still fails, and so does wrong case like "IDN". The test should assert that every bad input yields kUnknownFlag with non-empty words, that the "no such flag: 'bogus'" prefix survives, and that good lists still come back joined in the same order.